Two problems with importing collections. First, after 200 warnings the import summary keeps only a count ("… e altri N avvisi."), so the warnings past that point are lost. A damaged or hostile file can raise one warning per line, so holding them all in memory is not an answer either. Every warning should be kept and readable afterwards, with an exact total. Second, a poster path in an imported file can point outside that file's folder, through an absolute path, "..", or a link. Such pictures should not be copied, and the import should say why.

Today `Compositore::avvisa` appends warnings to `m_r.avvisi` until there are `kMassimoAvvisi` (200) and then only increments `m_avvisiInPiu`. `chiudi` turns that counter into a final "… e altri %1 avvisi." line. The text of every later warning is gone. A plain unbounded list is no better, because a crafted file with one bad value per line would grow it without limit.

I will keep the first 200 in memory and write the rest to a `QTemporaryFile`. It is held by a `shared_ptr` in the result (`altriAvvisi`), so the report can still be copied. The file is created on the first warning that overflows. A new `numeroAvvisi` counts all of them, so the total no longer depends on the list's size. Each record is a little-endian `quint32` byte length followed by UTF-8. I prefer that to newline-separated text because a warning can quote a value that contains a line break. `chiudi` now flushes the file instead of appending a summary line. A failure to open, write or flush goes through `rifiuta`, since a report that silently drops warnings is what I am trying to get rid of. Elsewhere this needs a reader (`Resoconto::perOgniAvviso`) that walks the memory list and then the file. The `m_avvisiInPiu` member should go, and anything that counted on the "… e altri" line needs a look.

For posters I am adding a shared `dentroCartella(file, cartella)`. It compares `canonicalFilePath` of both, which resolves links and "..". An empty result, meaning a path that does not exist, counts as outside. Otherwise the file is inside if it equals the folder or starts with the folder plus a '/'. Adding the slash only when the canonical folder does not already end with one keeps "/a/bc" from counting as inside "/a/b" and still handles "/". `fuoriCartella` gives the readers one wording for the new `motivo` out-parameter of `risolvi`.

Tests should check these cases:
- The 201st warning lands in the file.
- `numeroAvvisi` matches the number of calls.
- A warning with an embedded newline reads back whole and in order.
- `dentroCartella` rejects a sibling folder that shares the prefix, a link pointing out, and a ".." escape.
- `dentroCartella` accepts a nested file.